The game's dialogs cannot be drawn inside the 640 x 480 picture. The window only composes surfaces, so a dialog cannot appear over the game picture, take the pointer and keys while it is open, or be found by name when a scripted press, type or set is aimed at it. Dialogs need to stack over the picture, the newest on top, and lose focus cleanly when closed.

Today Stage holds a vector of Surface pointers and a dirty flag. Compose draws the shown surfaces by zOrder over black, and HitTest finds the topmost surface under a point. Nothing models a dialog. A form is not just another surface with a high zOrder: it has to sit above every surface no matter what order it has, it has to receive input before the sink, and it has to be looked up by name. So I am giving Stage a separate forms_ vector. The last form added is the top one, and Compose draws the forms after all the surfaces. TopForm returns the back of the vector. FindForm searches from the top down, so the newest form with a given name is the one found.

The lifetime needs care. A Form keeps a stage_ back-pointer. AddForm sets it, RemoveForm clears it, and Stage's destructor clears it on every form still held. That is also why Stage becomes non-copyable. Probably Form's destructor calls RemoveForm, so I need to check form.h. AddForm ignores null and duplicates. Every change sets the dirty flag. Platform then routes mouse and key input to the top form, and it sends a DialogAction to the named form only when that form is on top. Tests should cover: forms drawn over a high-zOrder surface, duplicate adds ignored, removing a form clears its back-pointer, destroying the stage nulls it, and FindForm preferring the topmost match.